The style sheet editor's rule tree only lists what stands at the top level of a stylesheet, sorted into its comment groups. Rules inside at-rule blocks such as @media, and rules nested in other rules, cannot be opened or edited in the property grid. The same selector often appears in several blocks, so we need the tree to show blocks and nested rules in file order. Selecting, editing, undoing and reloading must each act on the exact rule chosen, never on another rule that merely shares its selector.

Today the editor remembers the shown rule twice: `shownRule_` holds its name as a string, and `shownRuleElement_` holds its element. Much of the flow runs on the name. `ShowNode` takes a text and an int kind read from the item's `Qt::UserRole` data. `FillPropertyGrid` takes a rule name. `FindNode` searches the tree by text. The tree builder walks only the root's children, collecting verbatim statements, group markers and rules, and skips anything that is neither a verbatim statement nor a rule. That works while every selector stands once at the top level. Once blocks can hold rules, `.title` inside `@media print` and `.title` inside `@media screen` have the same name. A lookup by text then lands on whichever comes first, so the grid could show, or commit into, the wrong rule.

The model side now gives the tree containers. It recurses into blocks as `Kind::Container` nodes, keeps group markers working at each level, and hangs nested rules under their parent rule. Sorting touches only a level and the children of its groups, so blocks and rules keep the file's order inside. In the editor I make the element the single identity. Each tree item carries its kind as its Qt item type and holds its element. `shownRule_` goes away. `ShownRule()` becomes a computed name for the tab and for callers that still want text, and `ShownPlace()` derives a `RulePlace` from the element. `ShowNode` takes the item itself, and a separate `ShowRule` shows a rule's properties for a given element. `FillPropertyGrid` reads `shownRuleElement_` directly. I add `FindNode` overloads by element and by place. The text overload stays for menus and tests, with a defined order: first the top level and its groups, then, top to bottom, the insides of blocks and rules.

Reloading is the hard part. `ReloadKeepingTree` rebuilds the document, so old element handles are no longer valid and names are ambiguous. I need a spot I can find again after refilling. A rule or block is remembered by its place. A group is remembered by its name plus the place of the block it stands in, or none at the top level. A verbatim statement is remembered by its text. `SpotOf` and `FindSpot` do this for the open nodes and for the current one. Place is the right key because it survives a re-parse of unchanged text, while an element handle does not.

Some edge cases. A group has no element, so anything that reads the element from a node must allow a null handle. At-rules holding descriptors, such as `@font-face` and `@page`, are rules whose names start with '@', and their descriptor names are not all CSS properties. The open-folder icon should apply to groups only, not to blocks or rules that expand. `SelectRule` with `select` must open every ancestor so a deep node is visible. With thousands of rules, uniform row heights help the view. `FillRuleTree` becomes public so that callers and tests can refill the tree without anything shown in the grid.

Other code that calls `ShownRule()` and expects a stable reference gets a value now, which needs a look at its call sites. `ShowRuleOf`, used when undo or redo changes a rule, must find the node by element rather than by name. The shared test scaffolding moves into an editor-page helper so that several test files can reuse it.

Tests should pin down these cases. The same selector in two blocks shows each one's own properties, and an edit lands only in the chosen rule. Undoing that edit re-selects that same node. A reload keeps the open blocks and groups and the shown rule by place. `FindNode` by text prefers the top level. Nested rules appear under their parent in file order, and groups inside blocks still collect their rules.